Each tool button in the main window (draw, stop, axis settings, calculator, speed switch) is really two separate picture widgets: a plain one and a highlighted twin that takes its place on hover. A keyboard user cannot reach or press these controls, and assistive tools see two controls where the user sees one. Each tool button should become a single control with one stable name. It should still show its highlighted picture on hover and still be pressed by a click. The draw-time behaviour must stay exactly as it is today, and the tests must keep proving it.

Today each tool button is built as two pictures at the same spot. One is a visible normal picture such as penna_bn, Stop_bn, Impostazioni_bn or Lente_bn. The other is a hidden twin such as penna, Stopim, Impostazioni or Lente. The speed switch works a little differently: it alternates between Image1 and Image2 as two widgets that toggle visibility. The draw tests mirror this. The rig's pressButton takes both names, hovers over the normal picture, then clicks the twin that has replaced it. The draw test also checks the _bn pictures by name, for example that Impostazioni_bn is disabled during a draw and that Stop_bn stays enabled.

I am folding each pair into one button that holds both faces and shows the highlighted one on hover. A control that can take focus and carry an accessible name has to be one object. Keeping two widgets and forwarding focus from one to the other was an option, but the pair swaps visibility on hover, so focus and the accessible name would move between objects under the user. The object name follows the face that used to be clicked: penna, Stopim, Impostazioni, Lente. Anything that found the clickable picture by name, including the signal wiring and these tests, can then keep using that name. The speed switch gets its own name, speedSwitch, because neither Image1 nor Image2 describes it in both states. Which face it shows now becomes state to query rather than widget visibility.

In this test file, every two-name pressButton call becomes a one-name call on the twin's name. The rig helper in the shared test header changes to match: it still hovers first, so the hover highlight is exercised as a user would trigger it. Clicks on Image2 become clicks on speedSwitch. The draw-time checks need care. The disabled-during-draw loop used to name Impostazioni_bn, and the stop check named Stop_bn, which were the visible normals. Both now refer to the merged buttons, Impostazioni and Stopim. Lente was already addressed by its twin name and stays as it is. I keep every expectation unchanged: the expression box, the settings and calculator buttons, the precision box and the calculator's Calcola are disabled during a draw, while penna, Stopim and the colour menu entry stay enabled.

One edge case worries me. Disabling a merged button has to disable the one object a click reaches. Before, disabling only the twin could leave a visible normal picture that looked live. The merged button probably removes that gap, and the loop over Impostazioni and Lente checks it. Stop must stay enabled throughout, because the yielding-draw test presses it mid-draw and expects no green pixels right of centre.

Beyond this file, the window builder adds the buttons through a helper taking two faces, a keyboard layer gets the focus chain of expression box, buttons and graph, and the expression label becomes the box's buddy. The other main-window tests change the same way, and the speed-switch toggle test now reads the shown face's name instead of widget visibility.

The tests should pin down several things. Pressing by a single name on hover-then-click still draws, stops and opens the calculator. The enabled and disabled states during a draw are unchanged on the merged buttons. The speed switch, addressed as speedSwitch, still makes a draw yield after every sample, so stopping or closing mid-draw ends it early, and saving mid-draw is refused after the dialog decides.